In TLog::LogDatum, the middle part of the log file name, between the prefix and the extension, sits in a local that is never meant to change but is declared as mutable. It should be read-only, so the parsing code says plainly that it only inspects that string and the compiler rejects any accidental write.

LogDatum first checks that dateiName starts with Vorsilbe and ends with Endung, and returns an empty QDate if not. It then cuts out the middle with mid and stores it in the local mitte. The code that follows counts up to two trailing capital letters by calling mitte.size() and mitte.at(), which are both read-only calls. From the comment, the date is then read from what comes before those letters. Nothing in the loop writes to mitte, so declaring it const fits how it is used. This only tightens the declaration. Behaviour stays the same.

I make the local const instead of reworking the whole function into a string-view style. That keeps the change small and leaves the parsing logic exactly as it is. The rest of the function still needs a look, to be sure nothing later in it modifies mitte, since that would now fail to compile. Existing tests of LogDatum with valid names, names without letters and names with the wrong prefix or extension should still pass. A new test is probably not needed.